The fault-injecting test platform does not cover the platform's new operations: stamping a just-written file's time, removing a leftover temporary, and resolving a path's real location. Tests need to inject failures into the removal and path resolution, reusing the existing RemoveFile and FullPath fault kinds.

FaultPlatform wraps an inner platform. Each path-taking method first calls Check with a PlatformCall kind and the path, returns any scripted error, and otherwise forwards to inner, as FullPath and Identify do. The platform interface now has StampNewFile, RemoveTemporary and RealPath, so FaultPlatform must override them to forward to inner and not fall back on some default. I also want scripted faults to reach the two that take a path. Rather than add new PlatformCall kinds, I will match RemoveTemporary as a RemoveFile call and RealPath as a FullPath call. Existing scripts keyed on those kinds then cover the new paths, and the header will say so for RemoveTemporary.

StampNewFile takes only a handle and no path, so Check has nothing to match against. It simply forwards. I leave DiscardNewFile and IsUnnamedFile alone here. Whether a discard of a named file ends up in RemoveTemporary still needs a look. A test should show that a RemoveFile fault on a temporary's path makes RemoveTemporary return that error without reaching the inner platform, and that a FullPath fault does the same for RealPath.